The plug-in now has a Listen switch as its twelfth parameter. It plays either the normal output ("Output") or only the part the ducking removes ("Removed"). The hosted-plugin tests still expect eleven parameters, so they fail or miss it. Nothing checks that hosts see Listen after Output Gain, that it starts on "Output", or that a session saved while listening to "Removed" reopens that way in a fresh instance. A user who saves mid-audition should get the same monitoring back when the session reopens. The tests should pin this down for each plugin format.

Today the hosted tests describe eleven parameters. They cover sensitivity, depth, attack, release, the two auto switches, the active range pair, mix, stereoSidechainMode and outputGainDb. The expectation table in ShowsTheParametersLatencyAndBusesAHostExpects ends at "Output Gain". The id list in hostedValues also stops at outputGainDb. HostileStatesReachThePluginAndLeaveItAndTheHostWell asserts that it collected exactly 11 values. With listen added to the processor, a host lists one more parameter than these tests expect.

The simple part is to extend those lists. I add { "listen", "Listen" } after Output Gain in the expected table, add "listen" to hostedValues, and raise the hostile-state count to 12. The surrounding comment says VST3 hosts see our parameters first and in order. Placing listen last in the table therefore checks both its name and its position.

What the lists cannot show is that the switch survives a session. I add a test that loads the plug-in and finds listen at index 11. That is the twelfth parameter, and for VST3 our parameters come first and in order. The test checks that its text starts as "Output", sets it to 1, and saves state. It then loads a second instance and checks that this one also reads "Output" before any state arrives. Only then does it apply the saved block and expect "Removed". Checking the fresh default first matters. Without it, a plug-in that always came up on "Removed" would pass without restoring anything.

Between setting the value and saving, I prepare the instance, run one cleared 512-sample block and release it. Some hosts only pass parameter changes to the plug-in when they next run it. Saving right after setValueNotifyingHost could then capture the old value and make the test test nothing. The block is sized from getTotalNumInputChannels so it fits whatever buses the format reports.

LV2 is the awkward case. JUCE's LV2 host keeps its own port values apart from the parameters it sets. A round trip through it would therefore say little about what a real LV2 host does with the listen port. I considered working around that inside this fixture, but a host that drives the ports directly is a better judge. So this test skips when the parameter's name is "LV2", with a message pointing at lilv_host_tests. In that suite, a Lv2Ports test sets the listen control port and compares the render against a reference render with listen on. It saves state through lilv with a port-value callback, restores it into a new instance, and expects both the port value of 1 and the same rendering.

Other places count parameters and need the same update. The Lv2Ports table lists listen as a 0–1 enumeration port. The Lv2Metadata counts rise to 12. The preset-comparison helper expects twelve values. The id list in the host helpers gains "listen" and its comment now says twelve. The standalone quit test is better tied to QSP::Params::numParameters than to a literal, so the next parameter will not break it again. The new test itself should pin down the default text "Output", the restored text "Removed", and that the second check passes only because the restore happened.